Two test fixtures, RunEnd and NestingRun, each carry their own copy of the same two-material setup (melamine parts a and b, oak part c, one stock row per material). Only the b row's label fields differ. The copies can drift apart. I want one shared setup that both fixtures use.

Right now RunEnd and NestingRun each define TwoMaterials. Both write a.dxf, b.dxf and c.dxf, add an OAK 19 stock row and a MEL WHITE 19 stock row, and put c first in the work list, then a, then b. The only real difference is NestingRun's b row, which adds a copy count of 1 and the labels "B2" and "Shelf". The comments also disagree. RunEnd's comment says "the walk meets them in that order", but NestingRun's comment says the run sorts by material and moves c to the end.

I'll move the helper into the RunTest base class, next to SetWorkRow. The b row becomes a parameter that defaults to the plain row, so RunEnd just deletes its copy and inherits the base version. I'd rather do that than make a labelled variant or a second helper.

NestingRun keeps a one-line TwoMaterials that forwards its labelled row. That way its tests don't need touching. The shared comment should carry the sort-by-material note. I'm not adding tests; what matters is that every existing RunEnd and NestingRun test still passes unchanged, which shows both fixtures now get the same setup.